The file descriptor wrapper cannot be moved, only created in place. Code that wants to open a target's folder once, keep that descriptor alongside the file name and pass the pair around by value cannot hold the wrapper. The wrapper should transfer ownership on move while still closing exactly once.

Right now FileDescriptor deletes its copy constructor and copy assignment and declares no move operations, so it can be neither copied nor moved. That was enough while it only lived as a local, such as the temporary file in ReplaceFile. The replacement code is moving to work relative to an open folder, through openat and unlinkat on target.folder.Get(). The target then has to carry a FileDescriptor and probably be built and returned by value. A raw int in that object would lose the automatic close, so I keep copying deleted and add move operations.

The move constructor takes the descriptor and sets the source to -1, so its destructor should not close it; I still need to check that the destructor only closes non-negative values. Move assignment closes any descriptor it already holds before taking the new one, and guards against self-assignment. Both are noexcept. Tests should check that a moved-from object reports IsOpen false, that assignment closes the old descriptor, and that self-move keeps the descriptor open.